When a client opens a transaction with ExecutaScriptTrans_StartTransaction, the provider calls still run in transactions of their own. They don't see the rows the client holds. An update of a row that the held transaction has touched can wait on the session itself, and the client's rollback does not undo the work. Provider reads and applies should run inside the held transaction. If an apply fails with too many errors, only that apply's changes should be undone, and the caller's earlier work should stay.

Today DataSetProvider::ApplyUpdates always calls conn.StartTransaction(). At the end it either rolls back or commits, depending on whether errorCount exceeds a non-negative maxErrors. GetRecords also opens and commits its own transaction. The result is that work the session does after ExecutaScriptTrans_StartTransaction sits in separate transactions, outside the one the client controls. My plan is to let both calls take an optional held transaction pointer. When it is given, they use that transaction and never commit or roll it back themselves. I'll move the row-resolving loop into a helper that ends only a transaction it owns. A simple rollback on too many errors would throw away the caller's earlier statements. To avoid that, in the held case I set a savepoint before resolving. On excess errors I roll back to it; otherwise I release it. If resolving throws, I also roll back to the savepoint and rethrow the first error, swallowing any secondary DbError.

The module methods also need to pass the session's held transaction. GetRecords gets it from methods::TransacaoMantidaDaSessao, and AS_ApplyUpdates probably needs the same. I'll write a test against a transaction the test itself holds. It does one held insert, then applies a delta with a duplicate key and maxErrors 0. It should check that only the held row remains, and that a later clean apply is not visible outside the transaction until the commit. A second test should cover the session path: rows visible inside the transaction, no self-wait on a held row, and everything undone by ExecutaScriptTrans_Rollback.